A slot that receives a very long page of links scans the whole page in one timer step. While it does, the window freezes until the scan is over. I want such a page scanned a part at a time over several steps, so the window keeps answering. When the last part is done, the link count must be right and the slot's line must be marked as finished.

Today StepSlot hands a loaded page to ExtractPageLinks in one go. That call scans all of FSlotBuffer[s], empties it, and the same step marks the line with mark 3 and sets the slot to ssIdle. A megabyte of bare links therefore costs a single long step. The benchmark's PageStep already measures that step, and it now has to measure the longest of several.

I'll scan from a per-slot offset. Each step stops after the tag that passes PageSliceBytes of the page or hands out PageSliceValues values. Until the page is done the slot stays in ssLoaded, and only then does it mark and go idle. The offset has to be reset wherever a new transfer clears the buffer.

I could have split the page by bytes alone. But a page of short links hits the value limit long before 1 MB, so both limits are needed. The edge cases are an empty page and a slot without a host or URL, which must finish at once.

The test builds 20,000 links and asserts the found count after each step: 8192, then 16384, then 20000. While the scan runs, the line code must be 1. At the end it must be 3, the slot idle, the buffer empty, and the last link must be q19999.html.